During the production-graphic read, the simulated device waits for the program's "continue" byte after sending the first part. If the program sends anything else, such as the start of a new command, the device swallows that byte as a bad block and the next frame is lost. The device should treat the transfer as abandoned and read that byte as fresh input.

When a command expects a follow-up block, the FrameParser stays in State::InBlock. In take, every byte is appended to unit_ and passed to takeInBlock, whatever it is. For the production read, the only valid block is the single continue byte, and sendRest checks block.at(0) itself and ignores anything else. By then the byte has already been taken as a block. A program that gives up and sends a new frame loses that frame's first byte, and the parser probably stays out of step until the block wait runs out. Patching sendRest cannot fix this, because the parser has already taken the byte. The decision has to happen in the parser, before the byte is taken.

I'll add an optional blockByte to CommandSpec. In the InBlock case, if unit_ is still empty, the command declares a blockByte, and the incoming byte differs from it, the parser reports the pending unit as Incomplete and returns to Hunting. The code that builds that Incomplete unit already exists in expire: bytes, command, baud, mixedBaud, plus frame and blockIndex when in a block. I'll move it into a dropUnit helper so both paths report the same thing. After dropping the unit I leave the switch with break instead of return, so the byte is reread as hunting input. I still need to confirm that the code after the switch really does that. Commands without blockByte keep today's behaviour. With the check in the parser, the 0x77 test in sendRest becomes dead code, so that handler gets simpler. A test should cover both cases. Sending 0x77 after the first part should still return the rest of the bitmap. A different byte that starts a valid frame should produce an Incomplete unit carrying the header and block index, followed by that frame parsed normally.